A DAO-backed table does not yet fully support the usual dataset features. A chosen DAO index, a text filter and an OnFilterRecord row filter should hold across opening and reopening. Searches and lookups should also work on it. This matters so that browsing and locating behave like any other dataset.

Today OpenDaoRecordset opens the recordset, clears the bookmark registry, refreshes definitions, reads the field properties and applies any sort order before master-detail. It never applies indexName_, even though IndexName() exposes it, and it ignores a text Filter. So a reopen, including one caused by a filter change, loses both. I set the index right after refreshing definitions, before the sort and filter steps, through IgnoringErrors. An unknown name should simply leave the storage order rather than fail the open. I apply the filter only when Filtered() is set and Filter() is non-empty, and I do it before ApplyMasterDetail and FetchFields so the fields bind to the derived recordset.

DescribeFields should also call ReadIndexDefs. IndexDefs and IndexForFields then have the DAO indexes to work with, and its existing catch already releases a temporary recordset if reading them fails. Searches run on a clone, so ReleaseRecordset has to drop that seek clone first, or it would outlive the recordset it came from. Tests should check that the index order survives a reopen, that a bogus index name still opens, that a filter persists, and that closing frees the clone.